The window offers no way to keep an eye on the time in other places once it is minimised or hidden. Users want a "Show in the Panel" menu choice that puts a status icon in the desktop panel. The icon should show the selected place's current time and each pinned place's time, with the pinned places' working-hours band. The choice should be a checkable toggle, off by default. It should be remembered across sessions the same way the day-and-night choice is. The icon's content should follow the present moment, not whatever moment the map is browsing.

TimeboxModel already handles several checkable menu choices in the same way. ToggleDayNight flips a bool in view_.menus inside On(). Start reads the stored text through a helper such as StoredDayNight. ToSave hands the bool back in SettingsToSave. The panel icon should follow that pattern exactly. It gets a panelIcon flag in the view's menus, a TogglePanelIcon entry point and a StoredPanel reader for the "Panel" setting: "1" means on, "0", absent or any other text means off. It also gets a panel field saved at shutdown, appended after pinned in SettingsToSave. Because StoredSettings gains a trailing field, the test helper that brace-initialises it needs an empty entry for panel.

The lines themselves belong in their own small component, panelLines_, built from the same places, zones, work week and words that pinned_ uses. It needs to know pinned places' working hours to name the band. Folding this into PinnedPlaces would muddle that class, which already drives the pinned row. A separate PanelLines keeps the icon's text testable on its own. The wording comes from two new Words entries, panelPlace ("%1 %2") and panelPinnedPlace ("%1 %2, %3"), so translators can reorder name, time and band.

The key decision is which time to use. The rest of Show works on reading_.gmtSeconds, the shown moment, which may be a browsed time. Like the alarm, the icon describes the present, so I pass now.gmtSeconds. It also gets the selected index, pinned_.Pins() and the clock pattern, so it matches the chosen 12- or 24-hour format. When the flag is off, view_.panelLines should be empty so the shell removes the icon. I pass the flag in and let PanelLines return nothing in that case. The member must be declared after pinned_ and alarm_ so the initialiser order matches.

Tests should pin down several things. The toggle flips the flag, and Start honours "1" and ignores other text. ToSave carries the flag. The lines are empty while the flag is off. With it on, the lines show the selected place and the pins at the present time, even while the map shows another moment.